Unix archives (ar libraries such as .a files, and .deb packages) have no recorded end, so a carved copy just grows until the next file found. That swallows whatever follows, such as a text file in the very next block, and what lies inside the archive (a package's data.tar.xz, a library's objects, a text member whose header falls on a block start) can be found as separate files. A Unix archive should end right after its last member, padding byte included. Nothing inside it should start a file. When its member headers stop making sense, it should fall back to growing as before.

Today format_ar only has a header check, header_check_ar. Nothing follows the archive after its first bytes, which is why plain.a and harbour.deb sit in the "files without an end grow to the next file" cases. An ar archive has no trailer, so the only way to find its end is to walk the chain: the magic, then 60-byte member headers, each followed by its data padded to an even length. I'll add a block check, block_check_ar, declare it beside the other block checks and hook it into format_ar. It advances a cursor header by header as blocks arrive.

The end rule is the tricky part. At the offset where the next header would begin, I look at the two terminator bytes at 58 and 59. If they aren't a backquote followed by a newline, the archive ended there. I set expected_size to that offset and return DC_STOP. That covers a zero or 0x55 filler, and also a lone backquote with some other byte after it. If the terminator is there but the fields don't read as numbers, this is no longer something I can trust. An example is "date" in the date field, or a size that isn't digits. Then the walk gives up: DC_CONTINUE, expected_size 0, inside_end 0, so the file falls back to growing as before. I don't want to declare an end from a header I can't parse.

Numeric fields need care. GNU's long-name table leaves date, owner and mode blank, so all-blank fields must pass. A size written after leading spaces must pass too. A space between digits, as in "10 01", must fail, and so must a non-digit anywhere. If the first member's size is bad, the walk is lost from the start. The header check itself still accepts the archive, so the carve just grows.

To keep the archive's contents from starting files, the walk sets inside_end to the end of the current member's data. The next header's block is deliberately not held, because the archive may end in that block and other files must still be searchable there. For two 444-byte members at 512-byte blocks, the hold stops at 512, where the second header starts. Once that block is seen, it moves on to 1016. Sizes go up to ten digits, so 9999999999 plus padding and the header offset must be computed in 64 bits. The test expects 8 + 60 + 10000000000 without wrapping. If the file's size jumps past the cursor because blocks were skipped, the next header went by unseen, and the walk has to give up and clear both inside_end and expected_size.

Alongside this, plain.a and harbour.deb move into the exact-end carve cases. A damaged case corrupts the size of the data.tar.xz member in harbour.deb. The pass tests place a text right after hello.deb, tides.deb, libc_nonshared.a, libtides.a and notes.a and expect each archive found exactly and the text whole. harbour.deb probably becomes found as itself rather than expected to miss.

The unit tests should pin the end offsets, counting the odd member's padding byte. They should also cover the debian-binary first member ending at 8 + 64, blank and space-led fields, the lone-backquote end, and every give-up case with expected_size 0. Each case should run at 512 and 4096 byte blocks with both fillers, and inside_end should be 0 once the walk stops. Separate tests should pin the hold positions and the skipped-blocks give-up.